The configuration page has no way to turn on publishing the fleet report to MQTT. The broker address and topic also cannot be set there, so users must edit the [Mqtt] keys by hand. The page should let them enable or disable publishing and enter the broker and topic. The report should start or stop right away, errors should go to the event log, and the settings should be saved with the configuration.

The config page header declares builders for the acquisition, configuration-file and comment groups, plus the checkbox, button and memo members they use. Nothing in it touches the shell's MqttKeys, so the report can only be driven from the configuration file. I'm adding a BuildMqtt group to the right-hand column. It holds a publish checkbox and broker and topic line edits, and the topic edit shows TMqttSettings::DefaultTopic as its placeholder. One ApplyMqttControls method copies the three controls into a copy of Shell.MqttKeys. If nothing differs it returns early; otherwise it assigns the keys and calls Shell.ApplyMqtt, which starts or ends the report. Using a single apply path for the checkbox click and the leave handlers of both edits avoids three slightly different code paths. The early return means leaving an edit without changing it does not restart the report. ShowFiles has to refresh the three controls from MqttKeys so that loading a configuration shows its values.

The test should cover four cases. Ticking publish with no broker logs "MQTT: no broker address" in red and leaves Observer null. A non-mqtt scheme is refused the same way. An unreachable mqtt:// broker still creates an Observer, and saving writes the [Mqtt] section. Unticking publish clears the Observer but keeps the broker, and reloading the configuration restores the fields.